The conversion tests build their random pictures with a private generator. Other test files need the same kind of varied pictures for their property tests, and it has too few kinds anyway. Tests should be able to generate them from the shared test support, with a broader mix of patterns and colours.

Today `Generate` lives inside the conversion test file. It takes an mt19937 and an out-parameter for the colour count. It makes up to 24-pixel sides with two to five colours across seven kinds: noise, stripes, diagonals, staircase, lines, and random-walk blobs. The colour tests now want the same pictures to check `ColourLookup` entry by entry against the colour tests. Copying the function would split it in two, so I'm moving it into the test support header beside `MakePicture` and `GreyRamp`. While moving it I'm widening it to nine kinds: checkerboard, rings and overlapping rectangles join the others. Colours go up to six, and single pixels are sprinkled over a third of the pictures.

Callers now pass `maxSide` rather than relying on a fixed 24. The colour count travels with the palette, which is a prefix of a shared `kTestColours` list. That list holds white, near-white and black so that the ignore and near-white rules get exercised. Every pixel index is reduced modulo the colour count. Rectangles are clamped to the picture, and walks stay inside it through `std::clamp`. The header needs `<random>`.